The file layer has no way to read bytes at a given offset without moving the handle's shared position. Pack archive look-ups need such a read so that several threads can use one archive handle. It also needs a test that pins the behaviour down.

Right now a read at a chosen offset has to be a seek followed by a read. That moves the handle's position, so two threads sharing an archive handle would disturb each other. The archive lookup already reads through a readAt callback that returns the count, fewer bytes at the end, or -1. So I'm adding fileReadAt on top of pread. It loops on short reads and EINTR, and stops at end of file. An offset above INT64_MAX returns -1, because that value can't be an off_t. I'm not using lseek plus read under a lock: pread leaves the position alone and needs no lock.

The test opens data\sub\image.pgd and seeks to 1. It checks several things. A read at offset 3 asking for 8 bytes gets only 3 bytes, "els". A read at 100 returns 0. UINT64_MAX returns -1. Finally, fileSeek with FileCurrent must still report 1.